The bar-shape catalogue form lacks its maintenance tools. There is no way to convert catalogue rows stored in the older record layout, or to save the whole catalogue to STAAF.TXT and restore it from there. There is also no way to list the segment records of the shape on screen when checking it. Maintainers need these to repair and migrate the STAAF data without leaving the form.

The form today exposes its shape controls, the direction buttons, Text1 and the angle fields. The angle fields use hoekGewapend, so the first typed key replaces their content. I am adding a tool panel, Gereedschap, that stays hidden at load and holds three buttons: cmdPrint converts older-layout rows, cmdVeilig saves to STAAF.TXT and cmdTerug restores from it. I am also adding a frame, frmCheckit, placed below the visible area, with cmdCheckit and a list Lijst in a fixed-pitch font that shows the segment records. The conversion and file work belong in a separate tool unit, so the form only calls it and reports a DbFout through MeldFout. lblFiguur_MouseDown probably decides when the panel appears.

The coordinate boxes behave like a control array: a QMap<int, QLineEdit*> txtPositie where only the hidden element 0 exists at first. PlaatsVerloop probably creates or places the others. These boxes get their own positieGewapend map and a txtPositie_LostFocus(index) handler. I keep them apart from the angle-field path in the event filter, which has its own rules for txtZoeken and high Tekst indices. Tests should pin down a few things. Rows with comma separators should come back in the current layout. A save followed by a restore should return the catalogue unchanged, even when a column ends in blanks, which means each DEEL part must be padded to its width. The check list should show one line per 70-character record.